Dropping a folder on the DXF text conversion window, or passing one to the `text` command, refuses it as "not a drawing" instead of taking the DXF files inside it and its subfolders. Converting a folder a second time must not pick up the earlier "-T.dxf" outputs as new inputs. A folder with no DXF files should get a clear reason.

TextJob::take currently counts the raw paths against the list limit and classifies each one directly, so a folder fails as unreadable. The intake interface is gaining a per-intake filter, takesFromFolder, plus emptyFolderReason, so a shared folder expansion can walk a folder and keep only what this intake handles. For text, the filter is hasDxfEnding. A naive filter would pull last run's outputs back in: each would be converted again, and its source would be refused for writing over an input of the batch. So I drop a name ending in "-T.dxf" only when a sibling source with a ".dxf" or ".DXF" ending exists and DxfRewriter::outputPathFor of that source gives this exact path. A lone "-T.dxf" with no source stays in. The empty-folder reason reads "DXFファイルが含まれていません。".

In take, expansion has to happen before dropFits, so the limit counts the expanded files. Items that carry a problem become Refused rows with a per-file message. The hostile-input test for folders now expects that empty-folder reason. A test should also check that regenerated outputs are skipped.